The capture display window shows one buffer's last read-out as a trace and reads out only the single sample under the pointer. That makes even simple measurements tedious: a period, a rise time or the spread of a stretch of samples means hovering, noting numbers and working them out by hand. The buffer's frequency content cannot be seen at all. I want two cursors on the trace that give the time and value between them and the statistics of the samples from one to the other, like the paused chart in the main window. I also want a way to see the buffer's amplitude spectrum in place of the trace, with a linear or logarithmic scale, its strongest peak and a pointer read-out, and to write that spectrum out beside the capture files.

Today frmCapDisplay holds a plot, scale lines and labels, the sample and value under the pointer, and Write File, which puts the buffer into the data folder. Picture1_MouseMove is the only reading of the trace. The main window's data plot is getting A/B cursors with a read-out label laid over the chart's top left. That label shows Δt, ΔA and min, max, mean, RMS and p-p through shared helpers, probably common::CursorReadoutText. The capture window should read the same way, so I'll give it the same shape: a ShowCursorReadout slot and an lblCursors_ overlay over the trace's top left. I expect to reuse the shared statistics and text helpers here rather than write new formatting. I still need to check that CaptTracePlot emits something like a cursors-moved signal and how it carries the cursors' sample positions.

I'll put the spectrum in the same window, replacing the trace, rather than opening a second window. The window is modeless and gets shown again after each read-out, so a separate window would need its own refresh path. I'll add a CaptSpectrumPlot (picSpectrum_), a checkable cmdSpectrum_ whose clicked(bool) is handled by cmdSpectrum_Click, a chkLogAmplitude_ check box for linear or log scale, and cmdWriteSpectrum_ to write CapSpec_<buffer> next to the capture files. The spectrum's pointer read-out and its peak go in lblSpectrumReadout_ over its top right, which leaves the top left free for the cursor read-out. The header only needs forward declarations for QCheckBox and CaptSpectrumPlot.

Edge cases: a fresh read-out while the spectrum is showing has to update the spectrum too. LayOut has to place both plots and both overlay labels. The log scale has to cope with zero amplitudes. The cursor read-out should hide while the spectrum is shown. Tests should pin down the cursor read-out text on a known buffer, that the toggle swaps the plots both ways, that the log check box changes the scale, and the CapSpec file's name and contents.